The mouse tests for the thumbnail grid simulate a click as a lone button release, so they never check the toolkit's own click event. A real click is a press followed by a release, and the toolkit reports a click only when that release lands inside the control. We need the tests to model a click that way and to pin down when the click event fires: for releases inside the control, including its edge pixels, but not for releases just past the right or bottom edge, at (-1, -1), or for double clicks. Handlers rely on that event.

Today ClickAt builds one TWMMouse message and sends either WMLButtonDblClk or WMLButtonUp. No button-down ever reaches the grid. Its comment even says the helper is "the left button released". A toolkit that raises its click only after a press and then a release inside the control would never fire OnClick in these tests. The trace test hooks OnMouseUp, OnMouseMove, OnDblClick and OnImageClick, but not OnClick. So nothing checks whether the control reports plain clicks, or whether it reports them at the wrong times.

I will make ClickAt send WMLButtonDown and then WMLButtonUp at the same point. The double-click path stays a single WMLButtonDblClk and returns early, because a double click is its own message and must not also count as a press and release. I could have added a separate press step to the step language, but every 'c' step already means a user click. Changing the helper keeps all the existing rows meaningful without rewriting them. In the trace test I record OnClick as "toolkit click". For each 'c' step I expect it just before the "up at x,y" entry, but only when 0 <= X < look.Width and 0 <= Y < look.Height. That matches a toolkit that fires the click ahead of the mouse-up notification, and only for a release inside the client area.

The edges matter most. The existing row about a release at (-1, -1) covers the toolkit's sentinel, and with the bounds check it must now also produce no click. I extend that row with c0,0 as the top-left corner, c298,452 as the last inside pixel, and c299,50 and c50,453 as points just past the right and bottom edges. This assumes the test layout is probably 299 by 453; I should confirm look.Width and look.Height. The row's description changes to say the toolkit's click is a release inside the control.

Other rows may change their traces because a down message now comes first. If the grid's WMLButtonDown does work of its own, such as capture, selection or painting, the reference model may need to account for it, so I need to check that. The test should pin down that the press adds no unexpected events, and that OnClick is ordered before OnMouseUp.